The stack, simulate and tolerance screens each carry their own copy of a loop that sets every chart's design-size geometry and then registers the chart with the form's resize kit. That triplicated code can drift: a screen could forget to register a chart, and its plot would then stop scaling with the window. I want one shared way to place and register a screen's plots, so all screens behave alike. The stack screen also has includes it no longer needs, and these should go.

Right now TStackForm's constructor builds a local array of pairs of QChartView pointers and QRect positions: the distance chart across the top, then the E-plane and H-plane charts side by side below it. It loops over that array, calls setGeometry on each chart, and passes it to ResizeKit1->Register. TSimulateForm and TToleranceForm repeat the same loop with their own charts. These screens already share a column helper namespace for captions and buttons, so a small free function there that takes the form and a list of plot and rectangle pairs fits well. I prefer that to a method on a shared base form, because the column helpers already hold per-screen layout code. I type the entries as QWidget* and not QChartView*, because the loop needs nothing beyond what any QWidget offers. An initializer_list also lets each call site pass its rectangles inline, with no named array. The helper uses form.ResizeKit1, so that member must be reachable from a TYagibaseform reference. I still need to confirm this.

The rectangles have to stay exactly as they are, kPlotsWidth / 2 - 2 and the others included, and the registration order should not change either. For the stack screen I also drop the Printer, Strings and Drawing includes. They look unused after this, but I should build to make sure. A check worth adding is that each chart ends up with its design rectangle and is registered, so that resizing the window still scales all of them.